The demo database ships with an empty saved-queries table, so a new user opening the query editor finds nothing in the saved-query combo or the "Save Query To Database" dialog. That leaves the feature looking broken and hard to try. Ship a few example saved queries with real SQL, each filed under an existing application (the foundation, Purchasing and Payables), and keep the schema test in step with this.

Today the schema test's workingTablesStartEmpty checks that both KRV.KRV_USER_QUERIES and KRV.KRV_PLAN_TABLE have zero rows. Once the demo seeds saved queries, the first of those checks no longer holds. I keep the plan table check, since that table should still start empty, and I drop the user-queries count from it. Other test files that drive the saved-query combo and dialog against a copy of the demo probably expect these rows to exist too, but I still need to look at them.

I don't want to pin only a row count. I want a test that shows the seed data is sound. It reads name, application short name and SQL length, with a LEFT JOIN from KRV_USER_QUERIES to APPLSYS.FND_APPLICATION. A plain inner join would quietly drop a query whose APPLICATION_ID is missing or unknown. With the LEFT JOIN, such a row shows up as an empty short name, and the test reports it by query name. The test expects exactly 5 rows, each with non-empty SQL_TEXT. The set of applications must be exactly FND, PO and SQLAP, so a query filed under an application outside those three fails the test.